When a numeric field in a machining dialog is committed with text that evaluates to something that is no number, for example a division by zero, that value is still stored in the definition record and corrupts it. Such input should be refused with a beep, and the record should stay as it was.

Right now NumericFieldSet::Commit reads the control text and returns false if it is blank. Otherwise it passes the text through ParseNumber and hands the result straight to field->store. ParseNumber evaluates expressions, so text like "1/0" probably gives an infinity or NaN, and that is stored in the machining record. From there it would spread into depths, diameters and drawing. I want a check right before the store, using std::isfinite, because it catches infinity and NaN in one test. Plain range checks with comparisons miss NaN.

When the value is bad I call SignalBeep from the error box header and return false, the same result the blank-text case gives. That way callers treat it as "nothing committed" and the old value stays. I don't need a message box here; the beep matches how other input errors probably get flagged. A test should commit "1/0" and check three things: the stored value is unchanged, the result is false, and normal finite input such as a negative or zero still stores.